The fuzz harness for authentication-service answers has grown noisy. It includes headers it does not use and wraps the service address in a long double cast. It sets an error timeout that the property under test does not rely on. It keeps a one-use helper for summing cache sizes, and the "fresh backend per input" point sits in a comment inside the entry function instead of the file header. I want the harness trimmed to what the check actually needs, with the same property as before, so the next reader sees the contract at a glance.

Today `start_server` builds a static `x_config_remote_server_t` for 127.0.0.1 through a `reinterpret_cast` wrapped around a `const_cast`. It configures one remote auth with `server_num` 1 and `error_timeout` 1000, then starts the server. For each input the entry point replaces `s->auths[0]` with a freshly loaded `x_auth_remote_t` and frees the old one. It opens three waiting clients and stores the `x_answer_read` result of `x_auth_remote_read_answer`. It feeds the bytes to `do_recv_auth_msg` and aborts if the read was not `complete` while the `cached(r)` helper reports any entries in `user_cache`, `user_key_cache` or `error_cache`. Nothing here uses `work_thread.h` or `<cstring>`.

The change is cleanup that keeps the check intact. I drop both includes. I shorten the address initialiser to a plain C-style cast, which is fine for a static string the harness never writes through. I fold `cached` into the abort condition, because it has a single caller and the three `dictSize` calls read clearly inline. I replace the stored enum with a `rejected` bool that is computed once, so the condition says what it means. The "fresh backend per input" note moves into the header comment, which now says request 1 belongs to a fresh backend. The pool comment now names the real reason nothing leaves the process, a pool size of 0.

I considered keeping `cached` as a named helper. With one caller it only adds indirection. Dropping `error_timeout` is the step that needs care. If `do_load_config` or the error-cache path reads that value, a timeout of 0 could change what lands in `error_cache`. I still need to confirm that a 0 value neither rejects the config nor alters caching before I treat it as neutral. The property only concerns rejected messages, so it should hold either way.

Other files probably need nothing, but I should build the fuzzer and run it over its existing corpus. That confirms the abort condition still fires only for a rejected message that changes a cache. It also confirms that the server still starts without the timeout and that freeing clients and backends stays ASan-clean.